On the till's sales screen, long names get cut off. A product key shows its description clipped to one line with an ellipsis above the price. A family key shows its name as a single line that can overflow the button. The sub-family list panel is too narrow for a name of about forty letters, and when it opens beside a family in a right-hand column it can run off the screen. Cashiers have to see the whole name to pick the right item. Every family and product key should show its full text, wrapped and shrunk as far as needed, and the sub-family panel should always fit on screen.

Today ShowProductPage builds each product key's caption from the fontMetrics elided text of the description, cut at 104 pixels, then a newline and the euro price. Anything longer than that one line is lost and shows only in the tooltip. ShowFamilyPage puts the family description on the key as it is, so a long one is clipped by the button. OpenFamily moves the sub-family panel to column * 135 + 153 with no check against the window width. The panel is 260 wide and its list is 244, which a forty-letter name does not fit.

The shared touch keypad module is gaining a helper, Touch::fitCaption. It breaks a caption at its spaces into lines no wider than a given room and steps the point size down from a given start to 7 until every line fits across and all of them fit down. It returns the text and the size. Other dialogs (colours and sizes, operator names) already use it, so I'll use it here too instead of writing another elide or word-wrap routine. QToolButton has no word wrap of its own, and eliding is the very thing that loses the name. For products, the caption stays description plus newline plus price, so the price keeps its own line. The room is the button size less the icon height and some padding, and the start size is 8. To give text more space I'm reducing the icon height from 52 to 30. For families, the room is the button size less a small margin, and the start size is the form's font point size. I call ensurePolished first so the button's font already reflects the style sheet. The chosen size goes on as a per-button font-size style sheet, because the form's style sheet would otherwise override a font set through setFont.

For the sub-family panel I'm widening it to 380 and the list to 364. The move is clamped with qMin against width() - m_psub->width() - 2, so in the rightmost columns the panel slides left and stays inside the screen. The vertical position stays as it is.

Some edge cases. If a single word is wider than the room even at 7 points, fitCaption returns the original caption at size 7 unwrapped, so it still clips, but no worse than today. The fitted text only carries the caption's own newlines and those that fitCaption inserts, so the code and tooltip are unchanged. Hidden or empty slots keep their existing paths. The style sheet gets reset on every page fill, so a small size does not stick to a key that later shows a short name.

A test should pin three things. A product whose description is longer than one line shows its full text, every word present, with the price as the last line. A long family name comes out on more than one line at a size no larger than the start. And opening a family in the last column leaves m_psub's right edge within the form's width.